The radar accuracy test picks the analysis settings by checking whether a case's name contains "Blackman". Nothing else can vary. Cases without a window, or with cell-averaging CFAR, cannot be written without adding more name checks. Each case should carry its own window and detector settings. That way new cases can cover these variants, including strong targets whose sidelobes must not count as targets.

Today scoreRadarCase takes a RadarSettings argument that defaults to empty. The test builds that argument by matching the case name against "Blackman". This means a case's behaviour depends on its label. A no-window or cell-averaging case would need another string check. I'll move the settings into RadarCase itself and drop the separate parameter. Then the data row fully describes the case, and scoreRadarCase reads radarCase.settings. Keeping the parameter next to a field would leave two sources of truth, so I remove it from the header and from its definition.

The test rows then set window and detector.cfar explicitly. Sweeps should assert falseTargets <= 0.01. New cases should cover no window, cell-averaging, noise-only cell-averaging, and 50 dB tones, where sidelobes stand above the noise. With no window at 50 dB, the SNR check probably has to be skipped, because leakage lifts the noise estimate. The analyzer's plain mean also picks up leakage from a strong tone. Removing it would leave a false target at zero, so the mean should be weighted by the window instead.